Several production report tests each build their own list of the text items a prepared report prints, with the same nested loop copied from test to test. The copies have already drifted: some read only the first page, others read every page. I want one shared way for these tests to get a prepared report's printed texts, page by page in order. Collection should then behave the same everywhere, and adding a new report test should not mean pasting the loop again.

Right now the wages-by-operation test and the wage-list test walk only `Pages()[0].items`. The wage-slip test and the performance-overview fixture walk every `TQRPage`. All of them keep items whose `kind` is `TQRItem::Text` and append `item.text` to a `QStringList`. The logic is identical except for the page range. That difference is the kind of drift that hides a bug once a report grows a second page, so the copies should become one routine.

I'll put a static helper on the `ProductionTest` fixture. It takes a `const TQuickRep &`, loops over all pages in order, and returns the texts. The fixture header then has to include `platform/report/QuickRep.h`. I'm choosing all pages over first-page-only because that is the more general behaviour. For the two tests that currently read only page 0, nothing should change: they assert `prepare()` equals 1, so there is only one page. `indexOf("Novák")` and the following positional checks stay the same because page 0 comes first in the list. The wage-slip test only asserts `prepare() >= 1`, and it already read every page, so it keeps that behaviour.

The performance-overview fixture keeps its early exit when `prepare()` is below 1. It can return an empty list there and otherwise delegate to the helper. Any other test files that build report texts by hand probably deserve a look too. No new test is needed. The existing assertions on names, sums and column positions already pin the behaviour down. The main thing they must keep proving is that the order of texts is unchanged, because the wages-by-operation test reads cells by offset from the matched name.